A Loki log query through Grafana takes far more memory than it should. The /api/ds/query answer is parsed into a full JSON tree and held next to its text, and only then are the log lines walked into table rows. When an answer runs to many megabytes, the peak is the text plus the tree plus the rows. The lines and failure messages must stay the same as they are now, with much less memory in use at the peak.

At present panel_query_datasource_api does everything in one step. It rewrites the queries, POSTs /api/ds/query and throws GrafanaStatusError on a non-2xx answer. It then runs http::parse_json on the body and throws a ToolkitError built with vendor_not_json_text when the body is not JSON. The Loki log task passes that tree to query_answer_failure and to take_loki_entries, which nulls out values as it goes. Even so, the whole tree exists at once alongside the body. I want a path where the body is read as it is parsed and only the frames' value columns are kept, as compact text. That reader, read_loki_frames returning LokiFrames, belongs in the frames header.

For the processor, I'll move the request and status handling into a private post_datasource_query that returns the 2xx http::Response. panel_query_datasource_api keeps its behaviour by parsing that response exactly as before. A new panel_query_loki_frames hands the body, ref_id and kind to read_loki_frames. When that fails, it reuses vendor_not_json_text with the reader's error, so a body that isn't JSON still gives the same message. I prefer this to adding a flag to panel_query_datasource_api, because the two return different types. The caller in the source manager switches to answer.failure() and take_entries, and its answer.reset() is no longer needed. Tests should check that the streamed reader gives the same lines and failure as the tree. That should hold across member orders, several refs, non-frame entries, non-array columns, unnamed fields and escaped or unicode text.